A negative WATCHDOG value in the old text configuration is taken as it stands. A watchdog below zero would end every run at once, before anything is done or saved. Such a line should be refused, with the earlier setting kept, and reported as an error line in the log. A WATCHDOG of 0 should still mean the watchdog is off.

Right now the parser case for Key::watchdog casts p.number to int and stores it in c_.watchdog, whatever its sign. The start of the watchdog returns early only when cfg.watchdog equals 0, so a negative value arms it and it probably fires at once. I want the parser to refuse any number below 0 and leave c_.watchdog as it was, so that an earlier valid line stays in force. The log is not open while settings are read, so the refusal has to be noted and written out later. The settingcheck module already does this for keys whose values are not one line, but it stores only key names. I am widening it so it keeps deferred log actions, and I am adding noteRefusedNumber, which takes a TextId and an int value. The parser calls it with txt::watchdogLineRefused and the value. As a second guard, startWatchdog will treat any value at or below 0 as off.

The tests should check three things. First, "WATCHDOG 30" followed by "WATCHDOG -5" leaves the watchdog at 30 with no error flags, and the formatted refusal appears once logRefusedSettings runs. Second, "WATCHDOG 0" is still taken. Third, an end-to-end start-up run with a negative watchdog exits with 0, logs an error line with "WATCHDOG -5", and saves a watchdog of 0 in the profile.